When an archive is built with compression, the progress callback fires only after each whole file is placed. A single large file can therefore leave the progress display stuck for a long time. Progress should also advance while a big file is being encoded, and the encoded output must stay the same.

Right now ArchiveWriteOptions::progress is called only once a file has been placed, so compressing a multi-megabyte file looks like a hang. The encoder has no way to report anything. Its settings hold only the window, chain depth and nice length, and BuildArchiveImage passes options.encoder straight into ArchiveEncode. The fix belongs in the encoder. I'm giving EncoderSettings a plain function pointer and a context pointer, called about once per MiB of input with the bytes encoded so far. That matches the existing progress style, with no std::function and no new headers. Defaulting it to nullptr keeps every current caller unchanged.

BuildArchiveImage needs a small adapter. It copies the encoder settings, adds the file's starting doneBytes to the encoder's count, and forwards the total to the archive-level callback. The header comment on the write option must then say that reports also come from within large files. A test should check four things: the block is byte-identical with and without reporting, a 3 MiB input gives at least two reports, the reports are non-decreasing, and the last report is below the input size.